The rsync output parser hands out what it learned through a long row of separate getters, and the run outcome keeps a second, hand-kept copy of the same fields. Both should carry one shared record of findings, so the two can no longer drift apart as fields are added.

Today RsyncOutputParser exposes stats(), errors(), warnings(), sawStatistics() and about a dozen counters one by one. RsyncOutcome repeats each of these but sawStatistics() as its own member, and whatever copies the parser's state into the outcome has to list every one of them. I am gathering them into a single RsyncFindings held in m_found. The parser returns it through findings(), and the outcome holds it as its findings member. Adding a field then touches one place, and comparing two parsers means comparing one struct instead of a list of accessors. The getters all go rather than staying as forwarders, so there are no two ways to read the same data.

Every caller has to move to the new shape. In this fuzz target, which checks that batched and one-by-one consumption agree, the checks now read the errors, warnings, sawStatistics and stats fields from each parser's findings(). The per-field stats comparison can stay as it is. The unit tests change the same way, and whatever fills RsyncOutcome probably still needs a look. The fuzz check should keep pinning that feeding lines through consumeLines gives the same findings as feeding them to consume one at a time. That matters more now, because consumeLines also reads some non-final progress lines, the last one before each transferred name.